When I save a scene under a new name or into another folder, node lines keep only the bare file names of their meshes, particles, splines and sounds. Reopening the saved scene then silently fails to find those files. The scene should be saved so that reloading it finds them again. The status message should also name any file a reload still would not find, so I learn about it when I save and not when the load comes up empty.

Today `EditorFiles::SaveSceneAs` calls `::SaveSceneAs(scene, path)` and passes the result to `Report` as "saved scene" or "could not save scene". Nothing reports whether the written node names still resolve. The scene writer is gaining a `notFound` out-parameter that collects the files a load would miss. Here I pass a vector in and, when the save succeeds and the vector isn't empty, append "; the scene will not find: " plus the names. Because of that I build the message myself, with snprintf into a 260-byte buffer and the path capped at 200 characters, instead of using `Report`.

`EditorTools` already has `FailedList`, which joins names with ", " and ends in ", ..." once `room` runs out. `SaveSceneAndModified` needs the same join for the not-found names. So I move that loop here as a static `EditorFiles::NameList(lead, names, room)` and make `FailedList` call it. The room I pass is `sizeof text - 1 - message.size()`, which is not negative because snprintf truncates at 259 characters. A test should pin down the truncation: a long name list must end in ", ..." and stay within about `room` characters. It should also check that a failed save adds no not-found text.